Toggling sound mute misbehaves when the stored "soundoff" preference holds a damaged value at the largest integer: the toggle risks integer overflow instead of producing a sane state. Such a value should toggle as an odd (muted) flag would, so sound comes back on at full master volume and later toggles keep working.

ToggleSoundMute reads the "soundoff" preference, flips it, and sets the master volume from it. A registered game-state handler that asks for mute keeps the volume at 0, and a new player of a muted one is muted too. The existing test checks only clean 0/1 values. My guess is that the toggle derives the new value by arithmetic on the stored integer, for example by adding one and relying on parity. A hand-edited or corrupted value of 2147483647 would then overflow, which is undefined for a signed int and yields a garbage flag. I still need to read the toggle code to confirm exactly where this happens.

The fix I plan is to decide muted-ness from the parity of the stored value and write back a clean 0 or 1, with no arithmetic on the raw number. That way any odd value counts as muted and toggles to 0. The test writes "2147483647" straight through TPrefsDB::SetValue for the current user, toggles, and expects "0/1.000000". The later handler-driven entries then swap order: "1/0.000000" followed by "0/0.000000". This confirms the state after recovery is a normal 0 and the mute handler still forces the volume to 0.